Players have no way to switch pitch correction on or off during a phrase. It can only be changed outside playing. Ctrl+T should toggle it at once, with a Control menu item that shows its state. Sound must not stop or restart. The play surface guide should show the scale from the next frame.

The PlaySurface test already checks that the guide follows the page on top and follows the settings frame by frame: its Midi lines track the MidiPitch range. Correction is a setting the guide has to reflect too. Once Ctrl+T can flip settings::Correction mid-phrase, the window should notice it on its next followFrame, without waiting for a new page or a restart. So I am extending that test rather than adding a separate one, because the point is the same frame-by-frame following. The toggle itself lives in the frame's menu code. The engines read the flag on their own threads, and other tests cover both.

The test has to set Correction to true, call window.followFrame() once, and expect guide().correcting to be true. Changing a global setting inside a test would leak into later tests. I wrap the change in a ScopedPlayingSettings so the playing aids are put back afterwards. That means including its support header.